Getting a class reference for a digest hash type should only compile for final, concrete hash classes that declare their own identity. Abstract bases such as TDigestHash, and base classes such as THashBaseMD4, must be rejected, and a subclass must not silently inherit its base's identity.

The test file pulls in internal::BitCount with a using-declaration. BitCount is probably becoming a plain name in the framework namespace: THashBaseMD4::FinishState will refer to it unqualified, and another source file will include DigestInternal.h. If so, the test's import is redundant or may clash with the public name, so I drop it. Any other place that still spells internal::BitCount needs a look.

The main need is a compile-time constraint, a concept, on which types may yield a class reference. It should accept only final classes that state their own identity. An abstract class cannot be instantiated. A class that doesn't restate its identity would pass itself off as its base. I prefer a concept to a runtime check because the misuse is purely about types, and rejecting it at compile time costs nothing when the program runs. The tests should pin down both sides with static_asserts. THash_MD5, and the test's own RecordingHash, which has to be final and declare itself, must satisfy the concept. TDigestHash, which is abstract, and THashBaseMD4, a base class, must not. That covers the inherited-identity case, which is the easiest one to get wrong.